Seeking in a RealMedia file that has no index chunk is slow on long files. To find a target time the reader works through the data from the start, so a seek near the end of a file of several megabytes reads almost the whole file first.

Such seeks should read only a small part of the file. They must still give exactly the answers an indexed file gives: the same landing key frame in both directions, the same first sample after it, and the same audio position. A backward seek must never land after its target.

Today, when there is no index, stream positioning relies on walking packets forward. NextPacket advances a stream's cursor packet by packet, and on each key frame it records lastKeyAt and lastKeyMs. With an index, ReadIndex gives a starting point near the target, and the index test already checks that it gives the same answers as plain reading. Without one, the only starting points are the start of the data or the last key a reader has already passed. Cost therefore grows with the target's offset, and a seek near the end of a large file pays for nearly the whole file.

I want to bisect the data section by packet times. HeaderAt can already decode a packet header at a given offset, and Resync can probably find the next valid header from an arbitrary byte. That lets me probe the middle of a range, read the time of the packet there, and halve the range. I'll add a PacketBefore(ms, lo) that returns a packet position at or after lo whose time is at or before ms, and falls back to lo when there is none. Bisection stops once the range is within kRealBisectWindow, and kRealMaxBisectSteps bounds the loop if the data is damaged.

A packet time at or before the target is not enough on its own, because the landing frame has to be a key frame. So I start kRealBisectLeadMs before the target and read forward from there. If that window holds no key frame, I double the lead and try again, down to the start of the data if needed. This is where correctness matters: the key frames found must be the same ones the index would name.

I'm not building an index in memory on open. That would read the whole file up front, which is exactly the cost I'm removing, and a file may only ever be seeked once.

Edge cases follow from the seek contract. Time 0 backward must give 0. A target well past the end, 900'000'000 on a 40-second file, must land on the last key in both directions. Targets just around a key boundary, such as 199'999'999 and 200'000'000 with keys every two seconds at 25 fps with -g 50, must pick the right neighbour. Audio, an AC3 stream in the generated file, needs the same treatment through SeekAudio. For direction < 0 the result should be at or below max(t, 0).

The test builds a long, noisy rv20 + ac3 file with ffmpeg. It asserts the file is larger than 16 windows so bisection actually runs. It then uses WithVideoIndex to make an indexed twin of the file. For each target and direction it opens fresh readers on both files, because a reader that has read ahead starts from its last key and would hide bisection. It compares SeekVideo results, the first video sample's status and MD5, and SeekAudio results. Finally it wraps a ByteSource and counts LoaderReads across a seek to 370'000'000 backward. The seek must land past 340'000'000 and load fewer than half the file's kBlockSize blocks. While in this file I'll also rewrap the long lines that exceed the column limit; that is formatting only, and the same goes for the reader sources.